Order mails go out without their PDF when the document cannot be produced or read, and the orders still count as sent. A supplier cannot act on such a mail. Instead, no mail should be queued and the orders should stay due, so the next tick retries.

In createMail, when the PDF file opens, its bytes are read and wrapped as an attachment in a JSON document that goes into data. If the file cannot be opened, the other branch probably only logs, so data stays empty and a MailRecord is still built and queued. That mail has no document, yet the group's orders are treated as sent. A PDF that opens but has zero bytes slips through too, as an empty attachment. My fix is to refuse in both cases: a critical log plus an early false for an empty file, and after the branch a warning, "not queued without its PDF", and false whenever data is empty. I don't try to repair or re-render the document here, because the next tick will print it again anyway.

The caller still needs a look. A false from createMail must leave sent unset and must not fail the whole tick. A test should make the PDF impossible to write, for example by pointing TMPDIR at /proc. It should then check that the tick still succeeds, that the warning is logged, that no mails are queued and that sent stays null. A later tick should queue exactly one mail whose attachment starts with %PDF and should mark the orders sent.